When a drive is one set (0.5 m a blow) and its last blow goes in short (0.2 m), the increment is read as 1.00 m, two blows a metre, and the blows are grouped into 10 groups. The step should stay the set, 0.5 m. Blows 19 and 20 should share one group, giving 19 groups. The side panel should say the increment is an estimate, because the lengths cannot tell the step.

Today, in the step estimate, the shortest step that every blow fits wins. With a 0.2 m last blow, a 1 m step makes that blow a whole fifth of the step, so it fits. That 1 m step then passes as the counted step. The tarvex test, the monitor test and the stats test all pin that wrong reading: 1.0 and 10 groups. The cut this estimate takes is probably a first step the record begins inside, or a last one the drive ended inside. Such a step shows no count, so it should not decide the step. Steps that show counts must disagree, or hold more than one blow, before the lengths can be said to tell the step. Otherwise the set is kept and the fit is marked as not told.

Lengths typed to the cm that repeat while blows go in by less are the same kind of case, so I treat them the same way. In this tarvex case I expect 0.5 and 19 groups, with the short blow grouped together with blow 19. The 0.7 m last-blow case stays at 0.5 and 20 groups. The estimate note's text gets more general to cover both cases.